The reader feels sluggish, and the trace output does not help find out why. Every frame re-renders the reading pane, even when the input only touched the shelf, so each click or wheel step pays for the whole pane. On top of that, the trace reports "input handled" and "paint" separately, in wall-clock time, which other programs on the machine can stretch. I want the trace to report, for each press, release, wheel step and key, the time from the input to the frame that shows it, plus the CPU the thread spent. I also want the idle pane not to cost anything.

Today `Compose` calls `pane_.Paint()`, offsets the drawing by the pane's area, and renders it with `RenderToImage` at the pane's width and height. It then overlays the result on the frame. This happens on every frame, whatever caused it. Tracing is split in two. `Run` times `Settle()` after `Handle(input)` and prints "input handled" for anything but mouse moves. `Paint` prints how long showing took, plus the time since `started_`, a member stamped when the app object was built. Neither number answers the question a user asks, which is how long it takes from a click to seeing the result. Both are wall-clock times, so a busy machine inflates them.

For the pane, I would rather not make the shelf tell the pane whether it is dirty. The pane already owns all its state, so it can count its own changes. `ReadingPane` gets a `version_` that every mutator bumps: query edits, focus changes (only when focus actually flips), search start, hits, progress, search end, `ShowText`, `SetArea`, `Wheel` and `ScrollPage`. `Compose` keeps `paneImage_` and `paneVersion_`, and repaints only when the version differs or the cached image's width or height no longer matches the area. `paneVersion_` starts at `~0ul` so the first frame always paints. The size check also covers a resize that somehow left the version untouched. Bumping in `Wheel` and `ScrollPage` even when the clamp leaves nothing moved is harmless, because it only costs a repaint. What would matter is a mutator I miss, since that leaves a stale picture. So I still need to review anything else that writes pane fields.

While I am in the pane, wrapping a long line measures every prefix one character at a time, which costs one measurement call per character. A binary search over the character ends finds the longest prefix that fits. `low` starts at 0, so the first character always goes in even when it is too wide, as before. Then the cut after a blank applies as it did.

For tracing, I stamp `inputAt_`, `inputCpu_` and `inputName_` when a ButtonDown, ButtonUp, Wheel or KeyDown arrives. The next `Paint` reports wall time from that stamp to the frame shown, plus thread CPU time since then. CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which a busy machine does not stretch the way it stretches wall time. `inputAt_` is reset after each paint, so only one frame reports each input. If several inputs arrive before one paint, the last one overwrites the stamp. That is acceptable for a trace. Paints with no pending input stay silent, apart from the first frame. The first frame now measures from `options_.started`, which is initialized when `main` creates the `ReaderOptions`. That is earlier than the app object, so setup cost shows. When trace is off, `Paint` returns right after counting the frame.

The header gains the cache members and the optional tracing state, and `started_` goes away. I also have to include `<ctime>`.

Tests should check four things. Wrapping gives the same lines as the linear search for ASCII text, for multibyte characters and for a first character wider than the pane. A shelf-only input leaves `Version()` unchanged, while each pane mutator changes it. A resize repaints. And `FocusField` with an unchanged value does not bump the version.